The program has no way to pre-print bar codes on a batch of blank mailers. Users need a "Print Bar Code's" dialog that asks for the customer ID (DUNS number), the starting eight-digit identifier serial number and how many labels to print, from 1 to 1000. It should offer the same help text about the customer ID and serial number as the Mailer Number dialog. OK should store all three values, and Cancel or Escape should change nothing. Without this dialog, a user cannot set up a bar-code print run.

The Mailer Number dialog in barcode mode already edits the customer ID and the identifier serial. It builds two masked line edits: the customer ID takes digits with fixed dashes, and the serial takes eight digits. It gives them the "Click on Help…" tooltips and builds a hidden help panel named `panelBarCode`. The masks, the hints and the `MaskedEdit` helper all sit in that file's anonymous namespace, and the help panels are private member functions of `TF_Mailer`. A second dialog that needs the same fields has nothing it can reuse.

I don't want to copy the masks, hints and help HTML into a new file, because the two copies would drift apart. I'm moving the masks, lengths and hints into the header as inline constants, next to `MakeMaskedEdit`, `CentreOnScreen` and two new shared helpers. `MaskedFieldsComplete` shows "Invalid input value. Use escape key to abandon changes" and puts the focus in the first unfilled field. `MakeBarCodeHelpPanel` takes an optional `Prompts*`: with it, the web address opens when clicked; without it, the address only looks like a link. The new dialog passes none, so it keeps the blue, underlined label but an arrow cursor, and a click opens nothing. `TF_Mailer` then calls the shared pieces. Its tooltip arrangement, where the customer-ID edit carries the serial hint, carries over to the new dialog unchanged. The main window's menu code is moving out to its own builder, and the menu entry that opens this dialog probably belongs there. That still needs a look.

The count is a `QSpinBox` from 1 to 1000, starting at 1. Its text can still be a lone "-" when OK is pressed. In that case I don't want to write half the values. Nothing is written, the dialog still closes as accepted, and the reason ("'-' is not a valid integer value") is kept for the opener to read. If the serial is incomplete, the dialog reports the error, moves the focus into the serial field and stays open. Cancel and Escape write nothing at all.

The typing rules need to be pinned exactly. Only one character goes in by keyboard, so typing "25" leaves 2. A "0" or a lone "-" settles to 1 when the focus leaves the field. The stepper buttons can still reach 1000 from 999, and a second step does not go past it.

The layout test checks several fixed points:
- the window title and the explanation text
- the preset customer ID and serial taken from the settings
- the initial focus in the serial field
- the spin box bounds
- the five tooltips

Pressing Help shows the panel and grows the dialog to a height of 383. It also disables the Help button. The panel's text, read as plain text from every label, has to contain the customer-ID and serial explanations. Clicking the link must leave `prompts.openedUrls` empty.

The typing test types "98x7654321" into the customer ID and expects "98-765-4321", which shows the mask drops the letter. It runs over four rows for the count and then checks what was saved. Another test confirms the "not a number" path keeps the old count of 5 and the default serial. The last one covers both the incomplete-then-Cancel path and Escape. After either, the customer ID stays "00-000-0000", the serial stays "00000000" and the count stays 0. I'm adding a `QTextDocument` include so the help HTML can be compared as plain text.